The details form keeps the result counts of the last quote walk in hidden controls: the complete count in a label's text and the with-last-trade count in its tooltip. The two indicator click handlers then parse those strings back into numbers. The form should hold the counts as plain data, and the indicators should behave as they do today. Separately, the pixel-to-twip conversion belongs with the shared form helpers, not in this one form.

Today `Command1_Click` writes `walk.complete()` into `rade`'s text, `walk.incomplete()` into `nerade`'s text and `walk.withLastTrade()` into `rade`'s tooltip. It resets all three to "0" before the walk. `imgDataStatus_Click` and `imgstatus_Click` then run `Values::toNumber` on that tooltip and text to choose between an information icon and an exclamation icon. Abusing widget text as storage is fragile, and that is the only reason this file includes `util/Values.h`. I plan to keep a small `quoteCounts` member with `complete`, `incomplete` and `withLastTrade`. It is reset with `= {}` and filled from the walk. The handlers compare the matching field with zero. The header also needs the member declared, and the aggregate initialisation order must match the field order. Whether `rade`/`nerade` are still used elsewhere needs checking.

`twipsOf` here duplicates DPI logic that `FormBase::tw` already has. `frmMailSender` rebuilds the same conversion through a `perTwip` factor. I am moving `twipsOf` into `FormBase`, next to `tw`, with one shared DPI helper, so this local copy goes away. Tests should pin the icon choice both before any walk (counts zero gives exclamation) and after a walk with quotes, and should check that twip round-trips still hold at 96 DPI.